The launcher drawing code does not follow the project's formatting conventions. Several lines run past the 100-column limit: the `drawSpeech` signature, the eye ellipses in `drawFace`, the crown polygon in the king tile, and the brush-pattern ternary in the background. The project's own headers are also included after the Qt and standard headers, where they should come first. The file should read like the rest of the codebase and pass the formatter cleanly, so that later edits show only real changes. Every picture it draws, and the file's behaviour, must stay exactly the same.

This file builds the launcher pictures from shapes and text: the shared background with its grey faceted head, the tile images, and helpers such as `drawSpeech` and `drawFace`. The logic is sound. The problem is layout. A few statements have lines that go past 100 columns. These are the `drawSpeech` parameter list, the two eye `drawEllipse` calls in `drawFace`, the seven-point crown `QPolygonF` in `drawKingTile`, and the nested ternary that chooses between `Qt::BDiagPattern`, `Qt::FDiagPattern` and `Qt::Dense6Pattern` for each facet. The includes put `drawings.h` and `painting.h` last, after Qt and the C headers, and separate the groups with blank lines.

The cause is probably that the file was written by hand before the formatter was run on it. The fix is to apply the project's formatting so the file matches what the tool produces. Hand-tweaking would leave it one formatter run away from churning again. Long calls get wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. The crown polygon moves onto its own indented line after `drawPolygon(`. The ternary breaks before `?` and `:`, so the nested choice sits on its own line. The `facets` initializer table is realigned to the narrower columns the formatter picks. It stays three entries per row, and the last row holds the remaining two.

I could wrap the table in formatter-off markers to keep its earlier wider alignment, or raise the column limit, but neither is worth it. The table still reads as a grid after realignment. A limit exception for one file would just move the inconsistency somewhere else. I also want the same treatment applied everywhere, so that the formatter's output is the accepted form.

The include reorder is the only part with any real risk. Once `drawings.h` comes first, it has to compile on its own without the Qt headers that used to come before it. The same goes for `painting.h`. That is intended, since own-header-first ordering exists to catch headers that are not self-contained. I still need to check that `drawings.h` includes whatever it uses in its declarations, probably `QImage`. I also need to check that `painting.h` declares `chineseFont` and pulls in its own font types. If either leans on an earlier include, the fix belongs in that header and not in this ordering. The Qt and standard headers now form one block with no blank lines, which the formatter may sort. Their order does not matter here.

None of the edits may change what gets drawn. The same argument values are passed in the same order. The ternary's grouping is unchanged, because the parentheses around the inner choice stay. The facet polygons keep their vertex order, so the `shade` counter still gives each facet the same grey and pattern as before. Other files in the launcher set may need the same pass. That is a separate question, and this file should be correct on its own.

For verification, the file should build, and a second formatter run should produce no changes. The strongest check is to render the background and each tile before and after and compare them pixel for pixel. They must be identical, since this is a layout-only change to the code. Any difference would point to a mistake, most likely in the re-wrapped ternary or a reordered vertex list.